Saturation at strengths above neutral gets slower whenever pixels would clip. In each group of eight pixels, if any channel would leave 0..255, the vector path computes a lowered factor for every channel of every pixel, using six single-precision divisions per group, and most of them are thrown away by the minimum that follows. I want that path cheaper, while every output byte stays exactly what the per-pixel reference formula gives. I also want a test that proves this over a wide sweep of the colour cube at the strengths that lower the factor most.

Today saturate8 computes, per channel, the wanted value ch + ((diff * k) >> 7). If any lane in any channel leaves the byte range, it builds a lowered k. For each of the three channels, channel_k works out the room left (255 - c going up, c going down) and |diff| clamped to at least 1. It then calls div_lanes on room << 7 over that magnitude, which widens both halves to 32-bit floats, divides and truncates. The result is masked so that lanes that do not leave keep k, and the three results are folded with _mm_min_epi16. That means two _mm_div_ps per channel, six per group of eight pixels, whether a channel clips or not.

The division count can be cut because truncation is monotone. The minimum of the truncated quotients equals the truncation of the minimum fraction. So I can choose the smallest room*128 / |diff| per lane first and divide only once. Two fractions n1/d1 and n2/d2 with positive denominators compare as n1*d2 against n2*d1. The numerators are at most 255*128, below 2^15, and the denominators are at most 255, below 2^8, so the products stay below 2^23. That is exact in single precision, and the comparison is exact. The single remaining division keeps the existing argument: its error stays below 1/den, which never pushes a quotient that is not whole across a whole number. That gives two divisions per eight pixels, one per four-lane half, instead of six.

I considered keeping channel_k and only skipping channels whose mask is empty. That still divides for any channel that clips in any lane, and it adds branches per channel. The cross-product selection is branch-free and always does the same small amount of work.

Lanes that do not leave must never win the selection. I give them a numerator of 1e9 and a denominator of 1. The cross product of such a lane against a real candidate is far from exact, but the gap in magnitude is so large that the real fraction always compares smaller. If all three channels of a lane are out of the running, the quotient is 1e9. _mm_cvttps_epi32 still represents that, and _mm_packs_epi32 saturates it to 32767. The final _mm_min_epi16 against k then leaves k untouched, as the old masked-or did. A channel with diff 0 cannot leave the range, since want equals the channel value, so the clamp of |diff| to 1 only avoids a zero divisor. The per-lane masks are 16-bit, so I widen them to 32-bit masks by unpacking the mask with itself before using them on floats. On ties the strict less-than keeps the earlier channel. Equal fractions give equal quotients, so that does not matter. leaves_bytes must now come before the new helpers, because lowered_k uses it to build the mask from want.

The change is local. The call site in saturate8 becomes one minimum of k against the new eight-lane result, and div_lanes and channel_k go away. The scalar saturate_pixel is untouched and stays the reference the vector path has to match.

The test has to show bit-exact agreement with the reference over a wide set of colours. Those are the first 4096 * 585 multiples of seven among the 24-bit values, laid out 4096 pixels wide. It runs at p values 129, 200 and 256, where the factor is above neutral and clipping is common. It runs effect 27 through apply_effect_state and compares the three colour bytes of every pixel with reference(), reporting p and the colour on the first mismatch.